When pictures are drawn between timer ticks during play, the whole 800-wide frame is copied to the window every time, even though the panel on the left never changes. Only the columns that can actually change should be uploaded and redrawn, so that these in-between frames cost less.

Right now the surface's redraw path asks PictureBetweenTicks for a frame and always hands it to presenter_.Upload with the full width. Upload then copies every column of the given rows into the texture, or in direct mode marks them all dirty. The game's hook already draws aside, keeping the last paint, and only redraws the play field. Its left panel is therefore identical to the previous frame. I will have the hook report the first column that changed, passed back through PictureBetweenTicks as an out parameter, and forward it to Upload as `left`.

Here is the catch. That saving holds only if the texture already holds the previous in-between picture. On the first in-between frame after a real frame, when between_ is still false, the texture may hold a different frame. So in that case I pass 0. The presenter clamps `left`, and in direct mode it merges the value with any pending dirty range. A redraw of the bars resets it to 0. A test should check that the first in-between upload covers the full width and that later ones start at the reported column.